Many test fixtures repeat the same five or six lines to set up the process-wide app settings: program folder, "zyb.ini" as the settings file, no log, current folder left alone. Any change to how tests start the app means editing every copy. Tests should share one quiet setup instead.

Today each fixture (TDevGuiEnv here, plus the shell, linker, driver, grid, config and rows tests) builds its own TAppStartOptions. Each one sets ProgramDir to its temp folder, IniName to "zyb.ini", and CreateLog and ChangeDir to false, then calls InitAppUtils. The copies differ only in the directory they pass. Some spell the name as a QStringLiteral and some as a plain literal, and one names the variable ao because o is already taken. That drift is the cost of duplication. I'll put a single function taking the program directory into the shared test support unit next to BinDir and SourceDir. It will document that DoneAppUtils undoes it.

A macro or a base fixture class would also work, but fixtures differ: some are plain classes, some are gtest fixtures, and some re-init mid-test after DoneAppUtils. A free function fits all of them. This file needs the uTestSupport.h include, and the support .cpp now includes uAppUtils.h. Behaviour should stay identical, so the existing tests are the check.